The text-record writer looks up its column and header captions by bare numbers (160–166, 189). The readers can't tell which string each number means, and the numbers can drift out of step with the string table. The code should refer to these strings by names from the shared table, as other modules are being changed to do.

In this file, kTextColumns pairs each Quantity with a literal string id: Temp1 160, Temp2 161, Pressure 163, Humidity 164, DewPoint 162, Vapour 165. kHeaderStringId is 166 and kPanelSerialStringId is 189. Unlike the memory view or the export, the numbers here carry no comment, so a reader can't tell what any of them says without opening the resource table. The plan is to include resources/StringTable.h and use its named IDS_RECORD_* constants. The other modules are moving the same way, to IDS_CAPTION_*, IDS_MEMORY_* and IDS_DDE_*. I'm only swapping literals for names and not adding lookup helpers, because the array layout and column order must stay exactly the same.

The main risk is that a name maps to a different number than the literal it replaces. DewPoint (162) sits out of order relative to Pressure and Humidity, so I have to check each pairing carefully. StringTable.h probably needs to define every IDS_RECORD_* value to the old number, which I still need to confirm. A test should pin the file header's text and its column order so that the output stays byte-for-byte the same.